When a HEX file cannot be opened, cannot be read whole, or has too many lines, the messages about the download print the file's path exactly as given. The path is named by whoever made the file or folder, and it may hold control characters such as newlines or terminal escape sequences. Those characters then break the message apart or act on the user's terminal or window. The path in these messages should be shown with any control characters written out visibly, so the message stays one readable piece. The rest of the wording should not change.

Today `unreadDetail` joins `path` straight into its text for the TooLarge, TooSlow and ReadFailed causes. The open failure in `openHexFile` does the same, and it also puts `error.absolutePath()` in front of the system's reason when that path differs from the one given. The too-many-lines failure in `sendLines` also uses the raw path. All of these strings come from outside the program and end up in message boxes, the log or a terminal. A newline in a file name can fake an extra line of report, and an escape sequence can change what the terminal shows. The project already has a helper in link/ForeignText.h, `escapedForeign`, that writes control characters out. Other places are starting to use it too: port names, settings file names, and the path in the run record's stop place.

I escape at the point where a path goes into a message, not where the path comes in. The raw `path` still has to reach the file-opening code untouched, and `error.absolutePath() == path` has to compare the raw strings, or an escaped name would never match and the "where" prefix would show up by mistake. So only the displayed copies go through `escapedForeign`. In `unreadDetail` I escape once into a local and use it in all three branches. `error.what()` is the system's own text, so I leave it as it is here. Escaping it would be a separate question.

A plain path with nothing to escape should come out byte for byte as before, so existing message expectations stay valid. Tests should pin down the following. A path containing a newline or ESC shows up in each of the three unread messages, the open warning and the too-many-lines failure with those characters written out. A relative path still gets its escaped absolute form as a prefix, and an already absolute path gets none. I still need to check that the front ends don't escape the same text a second time.